The `type` command reports the wrong place for where a ZIP archive starts. It prints the point where the directory walk begins, and for a ZIP that is the central directory, not the first local header or any leading marker. A plain ZIP therefore shows a large offset instead of 0. This happens in both the human-readable and porcelain output. The real archive start should be reported for every case: plain files, data after leading bytes or text, and ZIPs behind an executable. No archive should read as -1.

Right now DetectExecutable and DetectPlain finish by calling ctx.Found(hit.type, hit.offset), and DetectArchive only ever sets offset_start, clamping it to 0 when it is negative. For a ZIP, the end-record probes and the local-header scan set that offset to the central directory. After that, nothing remembers where the archive actually began. The offset is right for the walk and wrong as an answer to where the archive starts. So I want a second position, archive_start, carried next to offset_start. I don't want to redefine offset_start, because the walk depends on it. TScanHit gets a matching field, the signature-scan fallbacks pass it through to Found, and the ZIP resolvers fill it from the end record or from the record position.

Most families have no separate start, so I treat -1 as "the same as offset_start". I fill that in after the clamp, which means a LHA file behind a header gets 128 for both values. An invalid type should report -1. That path returns early before the clamp, so I need to reset archive_start there, otherwise a value left over from a probe could leak through. The `type` CLI then prints archive_start. Tests should check plain, zero-padded, text-prefixed and executable ZIPs, including empty ZIPs and ZIPs with no directory, the non-archive case, and that other families keep archive_start equal to offset_start.